After a link outage, reconnecting can leave the controller library's transport stuck so that nothing works again until the program restarts. Failed parameter writes in the tool windows are also ignored without a word. I want the link to set up reliably again, and failed writes to be reported to the user.

Today this umbrella header pulls together the controller-facing pieces: text lookup, parameter read and write, flash store, report, login, and the long sequences. Callers elsewhere reconnect by calling controller.initial() directly. If a failed movaris_initial leaves the library's transport latched to none, a plain retry probably keeps failing. Write helpers such as write_pid_gains and write_more_options send every value and drop the results. The fix is one reconnect routine, reinitialise, in link_recovery, used wherever initial() was called: XyzDiagnosis::try_done, unlock_guarded_writes and the test fixture. Fixing each call site on its own would repeat the same recovery logic.

Failed writes get a WriteOutcome that the write sequences return. Each value still goes out whatever the one before returned. The dialogs then tell the failures once, after the store. Both new headers belong in this umbrella so that users of the header reach them as well. I still need to check whether other places call initial() directly. A test should check that reinitialise succeeds after a failed connect, and that a failing first write still sends the second one and appears in the outcome.